Changing tag and attribute names to upper or lower case is heavier than it should be on big pages. Today the whole stretch from the first name that changes to the last one is rewritten as a single replacement, so every piece of text, attribute value and comment between them is re-inserted, even though none of it changes. On a large page, or one with long lines, that is slow and disturbs far more of the document than needed. Only the names themselves should be rewritten, in place. The conversion must still be undone in a single step, and the selection must stay where it was, growing when a name grows (ß becoming SS).

At present `TagCase::change` walks the range, finds each name that is not already in the wanted case, and builds one `Change`: it starts at the first such name, and its text is every character up to the end of the last one, including everything between the names. `apply` takes the page from `RichText::Text()`, with long lines joined and breaks as CR LF, selects that span through `setSelStart`/`setSelLength` and writes it back with `setSelText`. So converting two names at opposite ends of a page re-inserts the whole page between them through the model, and that is the cost I want to get rid of.

The replace-all in `FindReplace::replaceAllInDocument` already solves this problem. It maps joined-text positions to widget positions through `LinePieces`, with an occurrence that crosses a piece boundary taking the boundary with it. It replaces from the last occurrence backwards inside one edit block, and it merges neighbours on one line when the gap between them is small. Rather than copy that into the tag case code, I move it into a shared `InPlaceEdits` with an `Edit` (start, length, text), an `apply(box, text, edits)` and a `documentText(box)` that returns the joined document text. `FindReplace` and `FindReplaceFlatText::text` then use it too. Issuing one `setSelText` per name through `RichText` would also avoid the big rewrite, but each call would probably be its own undo step and its own round trip through the model.

So `change` becomes `renamings`, which returns the edits in ascending order, one per name that changes, and an empty vector when nothing changes. `apply` takes a `RichTextBox`. The selection matters here: `SelStart`/`SelLength` count in the model's CR LF terms, while the edits index the joined document text with one block separator per break. The range therefore has to come from the `QTextCursor` selection converted with `pieces.joinedPosition`. The old `SelStart`/`SelLength` values are kept only for telling whether anything is selected and for restoring the selection afterwards. With nothing selected the range is the whole text. The growth is the sum of each edit's `text.size() - length`, and it lengthens the selection. The start is restored unchanged, since names inside the selection only push its end.

With many small edits, the overhead inside `LinePieces` starts to count. `insertText` reads and cleans the block format even when the inserted text has no line break, so it should read it lazily, only on the first break. `cutLongBlocks` opens an edit block and loops even when the edit stays inside one block of ordinary length, so it should return early in that case. The header comment needs updating to say that only the names are rewritten. Whether other users of `TagCase` pass a `RichText` still needs a look.

The existing rows already cover CR LF pages, names that grow, and a page with nothing to change. What is missing is a selection that runs over several lines and contains a name that grows. A new row should check that only the names inside the selection change, that names outside it stay as they are, and that the surrounding text, including the line breaks, comes back untouched.